When a player types a profile name through an input method that sends "é" as "e" plus a combining accent, the name reaches the profile routines in decomposed form. The profile file holds the single "é" character, so the name is mishandled. The name should be stored composed, as the user sees it, in both the lobby and the profile dialog.

Today each window builds its own name question. TForm3 has a private Frage() that wraps EingabeFragen over itself. TForm1's profilueberwachung inlines a lambda that calls EingabeFragen without the parent argument. Both return the answer's toStdString() as it is, so a decomposed "e" plus U+0301 goes into NeuesProfil and profilueberwachung unchanged. I could add normalization to each copy, but that repeats the same fix twice and invites drift. Instead I am putting one helper, NamensFrage(eltern), next to MeldungUeber in the shared dialog code. It returns an answer normalized to NFC before conversion, and a cancel still gives an empty optional. Both windows then call it, and TForm3 drops Frage() and its declaration.

A test should drive the input box the way an input method does. That means committing "Rene\u0301" through a QInputMethodEvent, which probably needs a new test helper for this. It should then check that the profile list, the player's own identity and the game's player all carry "René", with no messages shown.